When a camera is followed, its picture is decoded at full size even if it is far bigger than any screen can show, for example a 6000×6000 JPEG. That wastes memory and decode time. Pictures for followers should be decoded no larger than the largest connected screen displays them.

CamServices builds the CamEngine and passes nothing about the display to it, so the engine has no upper bound and decodes a follower's picture whole. The engine can now take a largest shown size. When that size is empty, as at first, it keeps decoding whole; otherwise it decodes at the smallest scale that still covers the size. I only have to supply the size right after the engine is made. I walk QGuiApplication::screens() and expand a QSize by each screen's size times its devicePixelRatio. That gives device pixels, so a HiDPI full-screen view is still covered rather than upscaled. I take the union over all screens instead of one screen because a window can move between monitors.

The largest size is read once, at construction. A screen plugged in later is not counted, and reacting to that is probably not worth it yet. With no screens, the loop leaves the size empty and the engine falls back to whole pictures, which is the correct behaviour. HistoryStrip computes the same bound for PicturesAhead. A test should check that a picture larger than the set size is decoded at a covering scale, and that an empty size still gives the whole picture.